Submitting a score to the online leaderboard sends the player's name exactly as given, however long it is. The scoreboard only stores names up to a fixed length, so an over-long name should be cut down to that length before submission rather than refused, and a debug log message should say that it was shortened. Separately, the leaderboard's stage-and-wave label (for example "B:3" for stage 2, wave 3) is currently private to the drawing code. It should be available to other parts of the game so they show the same text.

Right now `SubmitOnlineScore` hands `name` straight to `onlineScores.SetScore` along with the encoded score, stage and wave, and treats a return of 1 as success. Nothing limits the name's length. The on-screen name entry holds fewer characters than the store allows, but other callers, or later changes, could pass longer strings. I'll put a 32-character limit, `kOnlineNameMax`, in the header beside `EncodeOnlineScore`. I'll cut the name with `name.substr(0, kOnlineNameMax)` rather than returning false. Refusing would throw away a legitimate score over a cosmetic detail. I'll also `DebugLog` when cutting happens so the change isn't silent. `substr` is fine for names at or under the limit because it returns them unchanged. The cut is by byte, so a multi-byte character at the boundary could be split; I probably need to check whether names can contain such characters at all.

The stage label is currently a lambda, `stage_text`, inside `TOnlineHighscores::Draw`. It builds `Chr(uint8_t(stage + 64)) + ":" + IntText(wave)`. I'll move it out as the free function `StageWaveText`, declare it in the header with a comment giving the "B:3" example, and have `Draw` call it. The on-screen text stays identical. Other places that show stage and wave may then want to use it; that still needs a look.

Tests should pin `StageWaveText(2, 3)` to "B:3". They should check that names of exactly 32 characters pass through untouched, that 33 or more are cut to their first 32, and that the encoded score is unaffected by the name.